Loading the master data text always copies the whole input, even when it needs no encoding conversion. For files up to the 16 MiB limit, this wastes time and memory right at startup. Plain text should be loaded without the extra copy, and every caller, the fuzzers included, must keep working.

Today LadeStammdatenAusText takes a std::string_view. It always builds a new shared string through NachCp1252, even when there is no byte-order mark and the text contains no multibyte UTF-8. The tables then point into that shared string. Because the function only sees a view, it cannot take over the caller's buffer. I'll change the parameter to std::string taken by value. The text is converted only when KennungAmAnfang reports a marker or IstMehrbyteUtf8 finds multibyte sequences. Otherwise the string is moved straight into the shared_ptr. When there is no marker, the prefix length is probably zero, so skipping substr(Laenge) loses nothing. That is worth checking.

Every caller now has to pass a std::string. This fuzzer splits off the first line as a number and hands the rest of the input over as a std::string copy. The fuzz data is small, so that copy doesn't matter. A test should check that plain text, text with a marker, and text with UTF-8 all give the same tables as before.